Today only the font named "Symbol" has its bytes turned into the characters its glyphs stand for. Text in Wingdings and similar symbol fonts still comes out as private-use code points. Readers see meaningless characters where an arrow or a picture was meant. The fix should decode those fonts too. Fonts whose file declares a text charset should keep their text as it is.

Right now endEntry in the font table looks at one thing. If the entry's code page is the symbol code page and the name is exactly "Symbol", it swaps in kSymbolFontCodePage. Every other symbol font falls through, so a Wingdings \'e8 ends up as U+F0E8 and never becomes ➔. I want each entry to record which known symbol font it is, using symbolFontNamed on the trimmed name. That value goes into a new FontEntry field, and the reader then maps glyphs per font. Bending the code page value for a second font would not scale that way.

One edge case needs care. Some writers give a symbol font a real charset, because they wrote out what they had read as characters. So setCharset notes whether the charset differs from 2. When it does, and hasByteGlyphs is true for the font, I store SymbolFont::None instead. The note must be reset in endEntry so it does not leak into the next entry. A test should check that Wingdings \'e8 becomes ➔, that an unknown symbol font such as Marlett keeps U+F0E8, and that Symbol declared with a non-symbol charset stays plain text.